The FFmpeg code still manages contexts by hand in several places. The audio reader holds raw pointers that its destructor frees one by one. The sound converter repeats the resampler setup and its own error-text helper. The motion code keeps private copies of the closer types. Each place must remember to free on every failure path. Opening an input and building a resampler should each be done once, owned by the shared smart-pointer types.

The header already has owning types such as InputPtr and ResamplerPtr, along with ErrorText. Yet MediaAudio::Impl keeps raw AVFormatContext, AVCodecContext, AVPacket, AVFrame and SwrContext pointers and frees them in ~Impl. AudioConverter::Init calls swr_alloc_set_opts2 and then swr_init, and must swr_free on failure. It also keeps its own AvErrorText. Elsewhere there are private FormatCloser and CodecCloser copies. I'm adding two helpers that fill a smart pointer. Each returns FFmpeg's result code rather than throwing, because the callers word their errors differently: "Cannot open " plus the path in one place, "Cannot convert sound: " plus ErrorText in the other. Each helper resets the pointer first and leaves it empty on a negative result.

In MakeResampler I const_cast the layouts, because FFmpeg 5.1 declares them non-const but only reads them. The header forward-declares AVChannelLayout. Callers switch to .get() and the destructors shrink. Tests should pin down three things: a missing file gives a negative code and leaves the pointer null; bad resampler parameters leave it null; and a second Init on the converter replaces the old context without leaking it.